In the ledger criteria windows that can email their PDF, the address entry is disabled until "Email on PDF" is ticked, yet it still paints white like a field waiting for input. A disabled entry should wear the window's grey, as other disabled entries do, so users do not try to type there.

show_read_only leaves the palette alone when the control has its own background. Otherwise it sets the Base colour with the two-argument setColor. That call writes the same colour into every colour group. The colour is taken from the application palette's current group: Window for a read-only entry, Base for a normal one. So the Disabled group's Base is overwritten with the active white, and a disabled entry paints white instead of the style's disabled grey. I could test isEnabled here and pick Window instead. But that snapshot would go stale each time the entry is enabled or disabled later, unless I hooked every state change. Copying the role from the application palette group by group (Active, Inactive and Disabled) lets Qt choose the right colour whenever the enabled state flips. A read-only entry still takes Window in each group.

A test should open the windows with the Qt display offscreen, for example CriteriaForMonthlyTrialBalance and CriteriaForGLReport. It should grab the address entry and check that the colour inside its frame is the parent's Window colour while the entry is disabled, white once Email on PDF is ticked, and grey again after it is unticked. The last check catches a palette that sticks at white.